Parts that open their own engine step for a timer's or a late reply's work need only the engine's lifetime and a way to open and close one step. Today they must depend on the whole table-redraw interface to do that. Split this so such parts depend on less.

Right now the RedrawBatch guard lives inside TableRedraw. Its constructor stores the redraw, holds a QPointer on redraw.lifetime() and calls beginRedrawBatch(). The destructor returns early if that lifetime object is gone. Otherwise it calls endRedrawBatch() and logs any exception it catches. The guard only uses lifetime(), beginRedrawBatch() and endRedrawBatch(). Yet anything that wants a step, such as the hand flow that now guards its late dialog callback with a QPointer on m_redraw.lifetime(), has to take the full redraw surface: isMounted, the redraw marks and refreshSeatsFun.

I'll move lifetime(), the begin/end pair and RedrawBatch into a smaller base, TableStep. TableRedraw then derives from it, so existing users of TableRedraw::RedrawBatch still compile through inheritance. The out-of-line guard becomes TableStep::RedrawBatch, with m_step in place of m_redraw. Its behaviour stays the same, including the early return when the engine is gone and the exception logging. Copy is deleted on the new base. A test should show that nested batches redraw once at the outermost end, and that a batch whose lifetime object died ends without calling endRedrawBatch.